Compiling large scripts is slow. One compilation emits hundreds of thousands of instruction nodes. Each one is heap-allocated on its own, which costs time and a per-node header, and the passes and the unit writer walk the long list many times. I want compilation of big inputs to be noticeably faster and use less memory. The emitted bytecode must stay exactly the same, including for odd label numbering. Passes that erase and re-emit nodes must keep working, and so must instruction lists that are copied or moved from.

Today InstructionList::Nodes is a plain std::list<Instruction> with the default allocator. So every emitted node goes through operator new, and every erased node goes through operator delete. The list is walked node by node, so scattered nodes also hurt locality. In the other files I'm reducing the number of walks. The unit writer lays out and records label offsets in one pass, and the passes validate a per-function segment layout in one walk. This header's part is the allocation cost itself.

I'll give the list a custom allocator backed by a shared arena. The arena hands out fixed-size blocks from chunks of kBlocksPerChunk blocks and keeps an intrusive free list, so an erased node's block is reused by the next emission. The block size is fixed by the first request. A std::list only ever allocates single nodes of one rebound type, so that matches. Any other size, or any count other than 1, falls through to the global heap to stay correct. I'm not using a pool that is global or per-thread. A per-list arena frees everything when the list goes away and doesn't leak across compilations.

Copies of the allocator share the arena through a shared_ptr. That makes the rebind constructor and equality work: two allocators are equal exactly when they share an arena. I'm making copy, move and swap propagate. Moving copies the shared_ptr instead of moving it, so a moved-from list still has a live arena and stays usable. That matters because passes may reuse such a list. The cost is that a list and its copies share one unsynchronised arena, so they must stay on one thread. I'll say so in the comment. Memory stays alive until the last copy dies, and that is acceptable.

I need <cstddef>, <memory>, <type_traits> and <vector>. The allocate and deallocate bodies go in the .cpp file. I still need to check that nothing names std::list<Instruction> directly.

Tests should cover several things. They should emit, erase and re-emit many nodes across chunk boundaries. They should copy a list, destroy the original and use the copy. They should use a list after moving from it, and splice between lists that share an arena. The bytecode from writeUnit must match the previous output byte for byte.